Two list-directed output problems. A double whose magnitude, rounded to 15 digits, lies in [1e14, 1e15) prints in fixed-point form with no digit after the point. Record wrapping may also split a formula such as exp(-a r) at the blank inside its argument. Both give odd, hard-to-read output. Large values should always show a digit after the point, and formula arguments should stay whole on one record.

Today `format_list_double` chooses fixed-point when the value, rounded to 15 digits, has a magnitude in [0.1, 1e15). With 15 significant digits, anything at or above 1e14 uses every digit before the point, so the text ends in a bare point. The fix is to lower the bound to 1e14, so those values take the E form. The test is on the rounded value, so something like 99999999999999.99 rounds up to 1e14 and should come out in E form. A value just below the bound, such as 99999999999999, should keep one digit after the point. `format_list_real` is documented as "the same form", so it probably needs the same bound; I still need to check how it is implemented.

`record_piece` breaks at the last blank that fits, and that can fall inside exp(-a r). I want a blank inside parentheses that open right after a letter or digit to count as no break. A parenthesis opened after a blank is ordinary prose and stays breakable. I still have to decide how nesting and unclosed parentheses are handled. If no break is allowed, the existing fallback of WIDTH characters still applies. Tests should pin 1e14 in E form, 99999999999999 in fixed form, exp(-a r) kept whole, and "(a b)" after a blank still splittable.